The character map and calculator buttons in the note editor are always enabled, even on a computer that has neither tool. When a tool is missing or fails to start, clicking its button does nothing. A missing tool's button should be disabled, with a hint saying the tool was not found. A tool that fails to start should bring up a warning.

Today setDesktopToolsAvailable takes one flag and enables or disables both buttons with it. The main form calls it with true unconditionally in connectDesktop, so both buttons are always live. Its start lambdas also ignore whether start succeeded. The desktop tools object can report each tool on its own through has(), so one shared flag is too coarse. A machine can have a calculator but no character map. I split the setter into two booleans and give each button a tooltip. The normal text stays as it was, and the unavailable text says the tool was not found on this computer.

The call moves into readAutostart, after m_entries.tools has been resolved, since querying it earlier could hit an unset pointer. In connectDesktop I make the start lambda check the result and warn through the prompter. Tests should pin down each combination of availability, checking the enabled state and the tooltip text for both buttons.